On a machine with no audio device, such as a headless test runner, every music track and sound effect makes SFML report its failure on standard error, again and again. Loading should still check the files, and playing should just stay silent. A track that was played should report itself as playing until it is stopped.

Right now Music holds an sf::Music by value. So every Music object makes an SFML audio object as soon as it is built, and openFromFile and play run whatever the hardware is. With no audio device, OpenAL fails each time and SFML prints the error for every object. The fix is to make the sf::Music only at the first load, and only when the device check says there is a device. That means holding it behind a unique_ptr. The header forward-declares sf::Music and keeps SoundSource.hpp for the Status type, so the destructor has to be declared in the header and defaulted in the .cpp, where sf::Music is a complete type. Sound needs the same treatment.

Without a device, loading should still reject bad files. It opens the file with an sf::InputSoundFile and marks the track silent if that succeeds. play() sets silent_playing from silent, and stop() clears it. getStatus() asks SFML when the stream exists, and otherwise reports Playing or Stopped from silent_playing. Tests should pin down three things. With no device, loading a good file returns 0 and loading a bad one or a directory returns -1. The status goes to Playing after play() and back to Stopped after stop(). A track that was never loaded stays Stopped after play().